The Ctrl+C recording test sends SIGINT once the data file reaches a fixed byte size. That size means a different amount of recorded data depending on the output format. The test should wait until a comparable number of frames is on disk in every format, so each run interrupts at a similar point.

Right now the test polls until the data file exists and holds at least 64 KiB, then signals the program. For the raw "dat" format, bytes map straight to frames: each frame is five floats. ABF is a structured format, though, so its byte size says little about how many frames are actually in it. The threshold therefore gives different amounts of data per format, and a run could be interrupted with very few ABF frames written.

I want to measure frames instead. For "dat" I'll divide the file size by 5 * sizeof(float). For ABF I'll ask the pattern verifier's abfFrameCount, which reads the file the same way the verification does, so I don't write a second parser in the test. That needs the tools/patternverifier.h include. The check goes into a small lambda and the loop waits for 1000 frames, still capped by the 20-second deadline. One edge case: abfFrameCount will read a file that is still being written, probably with a header that isn't complete yet. It needs a look to confirm it returns a low count there rather than failing. The test should still pin down that the interrupted files read back whole.